The asset tests check that every speech and tutorial recording exists and has the right format and length, but nothing about how it sounds. Some comments come in only two takes, so a child hears a repeat almost at once. Recordings also differ in loudness: a single word can sound much louder or quieter than a sentence. Some may clip or start and end with long silence. I want the tests to require at least four takes for every comment, one shared speech level across speech and narration, headroom below full scale, and short silences at both ends. The total asset size limit should allow for the extra recordings.

Right now ReadWav parses the RIFF chunks and works out format, channels, rate, bits and duration, but it throws away the sample data. ExpectPcm checks only those header facts and a duration window. In the speech test, a hard-coded set named `often` gives about twenty tokens a minimum of four recordings and everything else a minimum of two. Duration is capped at 6.0 seconds. Nothing looks at loudness, peaks or silence, so a file that clips or sits 10 dB below its neighbours still passes.

The first step is to get at the samples. While walking the chunks I'll remember where the data chunk starts. For 16-bit mono PCM I'll decode the samples into a vector of doubles in -1..1 and store it on WavInfo. Other formats leave the vector empty. The new test then asserts it is not empty, so a stray stereo or 8-bit file fails with a clear message instead of being measured wrongly.

Measuring loudness has one real problem. Plain RMS over the whole file punishes long sentences with pauses and rewards short clips that are mostly sound. So MeasureSpeech splits the signal into 20 ms frames and takes each frame's mean square. It gates out frames at or below 1e-7, which is -70 dBFS. It averages what is left, then keeps only frames above a hundredth of that average, meaning no more than 20 dB below it, and averages again. The gate uses the larger of the absolute floor and the relative one. This two-stage gate is simpler than full loudness weighting and is enough to compare spoken clips against each other. Peak is the largest absolute sample. Lead and tail silence are measured to the first and last sample at or above 0.00316, about -50 dBFS. If no sample reaches that, both stay at zero rather than breaking the test.

I'll check the measure itself on a synthetic case, so a bug in it cannot silently pass every file. The signal is half a second of silence, one second of a 1 kHz sine at amplitude 0.5, then a quarter second of silence. That should give about -9.03 dB level, -6.02 dB peak, and 0.5 s lead and 0.25 s tail.

The real checks run over every wav in the speech folder plus the thirteen narration files. I'll move the narration list out of the tutorial test into a shared array so both tests use the same list. For each file, the peak must stay at or below -0.95 dBFS, and lead and tail silence at or below 0.1 s each. Across all files, the spread between the quietest and loudest level must be at most 2 dB. The failure message names both extremes so whoever fixes the recordings knows which files to look at. I'll guard with ASSERT_GE on the path count so an empty folder doesn't pass vacuously.

The `often` set goes away and every token needs at least four takes. Any comment can repeat within a game or across a day, so none deserves fewer. The upper duration bound becomes 5.999, probably so that a clip rounded up to six seconds no longer slips through. The recordings themselves have to be re-recorded or normalized, trimmed and topped up to four takes; those are other files. More uncompressed takes will push the asset total past 20 MB, so the size test gets a new limit of 22 MB and a new name, with a comment explaining why.